`sonavell-cli record` can only capture from an ALSA PCM, which is "default" unless `--device` names another. On a desktop that runs a sound server this misses the server's sources, so a user who sees a source in `sonavell-cli sources` cannot record from it the way the recorder window can. `record` should go through the sound server whenever one answers. The user should be able to pick a source by its row in `sonavell-cli sources`, or by name. Naming an ALSA device should still record from ALSA, and the startup line should show which source is being recorded.

Right now `runRecord` builds an `AlsaAudioInput` from `options.device` and `config` without any condition. The "Recording … from" line prints the raw device string. `RecordOptions` only knows `--device` and `--alsa-config`, and the help text promises ALSA alone. So the CLI never touches the sound server, even though the window's capture engine and the `sources` command already do. The fix is to choose the backend before recording starts. Since `CaptureEngine` works through an `AudioInput`, I can hold a `std::unique_ptr<AudioInput>` and bind a reference to it. The rest of the recording loop then stays as it is.

I need to be able to tell "the user named an ALSA device" apart from "the default string". The device field already defaults to "default", so a non-empty check can't do that. I'll add a `deviceGiven` flag that the parser sets, and a `source` string for the new `--source`. Some rules belong in `parse`: `--source` together with `--device` is an error. `--alsa-config` only makes sense with a device, so it is rejected next to `--source`. I could have made `--device` accept a pulse source name instead. That would overload one flag for two namespaces, and "default" would become ambiguous, so I'm keeping them separate.

The backend choice goes like this. If no device is given, I try `PulseContext::connect()`. If that returns a context, I use `PulseAudioInput`. If it returns nothing and `--source` was asked for, I fail with a message saying no sound server answers. Silently falling back to ALSA would record from something other than what the user asked for. If it returns nothing and there is no source, I fall back to ALSA's default device, which is today's behaviour.

The tricky part is matching what `--source` means to what `sources` prints. A number should mean the row that `sources` shows, counted from 1. I don't want to duplicate that command's ordering, so I'll open a `PulseMixer` and ask `captureSource(row - 1)` for the row. Then I map that line's name, which is probably the description, back to the server name by searching `pulse->sources()`. That assumes descriptions are unique enough. Duplicates would pick the first match, and that is worth a look. A row out of range, or a mixer that fails to open, gives an empty result. A non-numeric argument matches either the source name or the description. When nothing matches, the error points the user at `sonavell-cli sources`. Once a source is resolved, `chooseSource` on the context makes it the one recorded. Without `--source`, the server's default applies.

For the printout I use `describeSource` on `recordingSource()`, so the user sees the description rather than an internal name. It falls back to the name if there's no match. The usage and help strings need rewriting to show `--source ROW|NAME` as an alternative to `--device NAME [--alsa-config FILE]`, and to explain the fallback. The help test list gains `sources`, which is a sibling command.

For tests, the parse errors should be pinned: each missing-value message, `--source` with `--device`, and `--alsa-config` with `--source`. The "no sound server" message for `--source` is also worth a test, if the environment can run without a server. Resolving a row or name needs a pulse context to test against. Probably the existing CLI tests can't provide one, so that may need a fake or should be left to manual checking.